When a feed download fails with an HTTP error, the stored failure reason should repeat the status text the server actually sent, not a standard phrase for the code. Users now see this reason in the Info window, the feed list and import reports, so it must be accurate.

The dead-feed test serves "500 Server Error" and expects the stored reason "HTTP 500 Internal Server Error". The reason is probably built in requestFailureReason from the status code, without the server's own phrase. That was harmless while the reason stayed internal. Now it is shown to the user: the Info window's "Last failure" line, the feed list, and the OPML import's single end-of-run report. So it should quote what the server said. I am having requestFailureReason return the HTTP client's own wording from infoFailureReason when the client has one. It falls back to the local wording only when the client treated the request as answered. I prefer this to growing a second phrase table, because the client already knows the status line.

The 404 and 410 expectations stay as they are. I still need to check that the 410 explanation ": the feed has been removed" still comes through the new path. In the test, the 500 row's expected text becomes "HTTP 500 Server Error". So does the check that a healed feed keeps its last failure reason after a successful update. With both, the test pins down that the server's phrase is what gets stored.